The e2e failed-start-up test picks ports that were free a moment ago and closes them again. Another process can grab such a port before the test uses it, which makes the test flaky. The test needs ports that are held for as long as it uses them. It also needs a refusing server address that stays refusing.

Today FreePort binds a socket to port 0, reads the port and closes the socket. So the number it returns is only a guess that may already be taken again. The start-up failure test uses it for the gateway port and for an unreachable server address. A race there makes the test flaky. PortHolder already keeps a socket alive, but it always listens and needs a known port. I will let it bind port 0 and read the port back with getsockname. I will also make listening optional. A bound socket that does not listen refuses every connect, and no one else can take its port while the holder lives. That covers the server-address case, so FreePort can go.

The test then uses a non-listening PortHolder for the refusing address. When the port is taken, it uses the port of the listening holder. When the port is not taken, config.Port stays 0. The nothing-listens check then only makes sense in the holder case. In the other case the test should instead check that stderr never shows the port report line.